Switching "Tipo de Local" while a file is open closes that file at once. If the file has edits that were never saved, they are lost without a word. The user should be asked first, as with closing any document that has unsaved work. The choices are to save and then switch, to drop the edits and switch, or to cancel. Cancelling must leave everything as it was: the same file, its pending edits, and the combo still showing the kind the file was opened from. A file with no unsaved edits should still switch silently.

Today `chooseFolderKind` sets `m_kind` straight away and calls `readGenerationFolder` or `readStandardFolder`, which write into `m_folder`. It then lists the folder, which closes whatever was loaded. There is no point where a question could be asked, and no record of whether the records were edited. The existing test even asserts that no message appears while a cell holds "Z9".

I want to work out the target folder before touching any state. So the two readers become const getters that return a `QString`. `chooseFolderKind` first asks whether listing that folder would close the loaded file. That is true when something is loaded and the new folder is empty or does not contain the loaded name at the loaded path. Only then does it ask whether the file may close. If a kind happens to resolve to the folder the file came from, nothing closes and no prompt appears.

For "unsaved" I count three things. The first is a `rowChanged`, `rowInserted` or `rowRemoved` from `m_records` since loading. The second is an edit still under way, meaning the state is not `Browse`. The third condition is that the records are active and not read-only. `forgetLoadedFile` resets the flag. The flag probably also needs clearing after a successful write, which still needs a look. On "Não" the file closes. On "Sim" it is written, and a write the disk did not confirm still counts as saved. On "Cancelar", or if the save fails, I return early and emit `changed()` so the window sets the combo back, since the widget has already moved its own index. The generation getter can still show an error box when the settings file cannot be read. That now happens before the question, which seems acceptable. Leaving `folderEdit` with a typed folder should get the same guard, so `leaveFolder` needs checking too.

The test must move the combo index and then emit `activated`, as a real click does. With a queued Cancel it should pin down exactly one message, the combo back at the original kind, the cell still "Z9", the file still marked, and save still enabled. A following No must give one message, the new kind, an empty grid, empty filter text, disabled buttons and an untouched file on disk.